The service password code derives keys with a hand-written PBKDF2-HMAC-SHA256 loop. It works, but it is extra code we have to maintain and trust, even though Qt already provides this derivation. Replace it with Qt's built-in PBKDF2 and keep the same inputs and outputs, so that existing stored password hashes still verify.

Right now pbkdf2Sha256 builds PBKDF2 by hand. A QMessageAuthenticationCode keyed with the password runs over the salt plus a 4-byte big-endian block counter. It then iterates the HMAC, XORs every round into t, concatenates the blocks, and truncates to length. The logic looks correct, but it is a custom implementation of a standard primitive. QPasswordDigestor::deriveKeyPbkdf2 already does the same thing with the same hash choice and parameters, so I'm delegating to it. That lets me drop the QMessageAuthenticationCode include in favour of QPasswordDigestor.

The key point is byte-for-byte compatibility, because stored hashes in settings were presumably made with the old routine. The function signature stays the same; only the length becomes quint64 at the call. I should check how Qt treats iterations below 1 or a zero length, since the old loop returned an empty result for length 0. Callers probably pass fixed values, but I'll confirm. QPasswordDigestor lives in Qt Network, so the build has to link that module if it doesn't already. A test should compare the output with the RFC 7914 PBKDF2-HMAC-SHA256 vectors and with a hash produced by the old code.